Loading plugins for apply work does not treat symbolic links in the plugin directory the way the directory check and `plugins list`/`plugins validate` do. A linked manifest can end up loaded by the library even though the other readers skip it. Every reader of manifests should see the same set of files: links to manifests and links to folders are skipped, and real files are seen. Otherwise the library can apply plugins that validation never looked at.

PluginManager::Load walks pluginDir with boost's recursive_directory_iterator and hands every entry ending in ".json" to ProcessJson. It has its own rules for links: a linked manifest file probably gets loaded, while the other readers skip it. I want one shared walk, FindManifestFiles in manifest_files.h, that every reader uses. It reports failure through an error string, not an exception. Load keeps its UNEXPECTED_ERROR message with that text, then processes each path it returns. This drops boost::filesystem from the manager.

While I'm in the header I also want to stop exposing internals. The plugin map, extension table, dependency order and the Find cache (lastFoundKey, lastFound) move behind a private Tables struct held in a unique_ptr. That needs an out-of-line destructor and move operations, and <optional> leaves the header. The two-argument Find overload, which takes the id text as a shortcut, is only an optimisation for GroupTasks and ImpactHandler::UpdatePluginMap. It moves to a friend PluginLookup in plugins/plugin_lookup.h, so the public API keeps only Find(id). Both callers have to switch over.

The test should build a real probe plugin, a file link, and a folder link pointing at a manifest outside the directory. It should check that the loaded plugin count, the validation findings, and the exit codes of list and validate all agree, "1 0 0 0". A real copy of the same manifest should then be seen by all of them.